A timed call of the game's API is trusted to take up to about twice what the same function's previous call on this thread took, plus a small allowance. That memory survives from one top-level run to the next. So a slow or descheduled call in an earlier run lets the first call of a later run be trusted for far more time than that run has earned. The trust should only come from calls within the same top-level run.

Right now each timed function keeps a thread_local t_call_ticks<Fn>, and write_out keeps its own thread_local took_before. trusted_ticks returns min(took, 2 * min(before, UINT64_MAX / 4) + kQuickCallTicks) and then stores took as the new before. Nothing ties that value to a run. A large reading from an earlier run, whether real work or a jump in the thread's CPU clock, raises the trusted bound for the next run's first call. That work then reaches after_unpriced_work as trusted, so it is not set aside as a possible jump. The kMostJumps budget is meant to stop untrusted work from hiding, and this leak gets around it.

I will pair the ticks with the run they came from in a small LastCall struct. RunState gets a serial that RunScope bumps each time a top-level run starts. trusted_ticks uses last.ticks only when last.run matches t_run.serial, and otherwise counts before as zero, so the bound falls back to kQuickCallTicks. Clearing every function's thread_local at run start is not practical, because they are per-template instantiations. Comparing a run number costs one load and needs no list of them. after_timed_api_call, its declaration, and write_out's thread_local all switch to the new type. The clamp to UINT64_MAX / 4 stays so that 2 * before cannot overflow. The comment on jump counting in the CPU-clock header should say what the cap now protects against.

A test should pin down that a slow call in one run gives no extra trust to the first call of the next run. The descheduling test, where the base game's handlers must not be stopped, probably needs its jump pattern looked at again, because first calls are now trusted less.